A few local lambdas in the codebase use camelCase names while the surrounding variables and helpers use snake_case. In the armor decoder and the header parser, the line-reading helper is called nextLine. Elsewhere, a test helper is called sshKey and a Postgres listener helper is called waitOrFail. This mismatch makes the code read inconsistently and invites more drift. Rename these local callables to follow the snake_case convention already used for local variables, such as line_no, line_start and short_line. Behaviour, error messages and control flow must stay exactly as they are.

Two functions define a lambda named nextLine. One is dearmor, which works over text. The other is ParseHeader, which works over file. The two lambdas differ slightly. The one in dearmor returns false only once pos runs past the text's size, so it can yield a final line with no trailing newline. The one in ParseHeader returns false as soon as no '\n' remains. Right beside them sit snake_case locals such as pos, line_no, base64, short_line and ended. The camelCase lambda is the odd one out. It is probably a leftover from before the local naming convention settled. The same pattern shows up in a test's sshKey helper and in Listener::connect's waitOrFail.

The fix is a pure rename to next_line in both functions, covering every call site. In dearmor these are the first-line read and the while loop. In ParseHeader they are the version-line read, the stanza loop and the body loop. I could instead hoist one shared helper out of the two functions, since they look alike. But their end-of-input rules differ, and merging them would change behaviour: ParseHeader must report "truncated" when the final newline is missing. So I am keeping two separate local lambdas and only changing their names. The sibling renames, ssh_key in the age test and wait_or_fail in the listener, go in alongside so the convention is applied in one sweep.

Each lambda is scoped to its enclosing function, so no shadowing or name collisions can appear, and nothing outside these functions refers to them. No new tests are needed. The existing armor, header-parsing, age and listener tests should pass unchanged, and that pins down that nothing but the names changed. I would still grep for any remaining nextLine, sshKey or waitOrFail identifiers to catch stragglers.